After a Replace, a Replace All or a spelling suggestion is taken, text typed right away joins that edit in the undo history. One Ctrl+Z then removes both the typing and the replacement. A program edit and the user's typing after it should undo as separate steps.

Today the suggestion action in the context menu calls range.insertText(suggestion), and replaceOne calls cursor.insertText with the replacement. Each is one undo step. But Qt's undo history merges an insertion typed right after an edit into that edit's last insertion. So with "alpha one two", replacing "one" with "ZZ" and then typing "Q" gives "alpha ZZQ two", and one undo takes back the whole thing instead of leaving "alpha ZZ two". The merge only happens when the last item in the history is an insertion. If the edit ends with an undo item of some other kind, the typed text stays its own step.

So I add a do-nothing QAbstractUndoItem and append it inside an edit block at the end of each program edit. Dropping the edit block would not help, because the merge still happens. I give the text edit two methods. The static replaceAsOneStep is for a cursor that callers already hold, which covers replaceOne and the suggestion lambda; that lambda then no longer needs to capture this. editAsOneStep takes a callback and is for multi-change edits. Replace All probably uses it, and it still needs a look. A data-driven test covers Replace, Replace All and the suggestion path. It types "Q", checks the text, undoes once, and checks that only the replacement remains.